The simulated hidapi we test against cannot act like a meter whose device node the user may not open, so the application's "access denied" reporting goes untested. Tests need a way to make opens of a simulated meter fail with a permission error. They also need a meter with no serial number to enumerate and match the way real hidapi does.

The application's openDevice now enumerates and opens the first meter by path. When that open fails, it looks at errno for EACCES or EPERM and emits usb_access_denied with the node. The simulator's openLocked always allocates a hid_device and never fails, so that branch cannot be exercised. I am giving MeterEntry an opensRefused flag that a test sets through refuseOpens. When it is set, openLocked puts L"Permission denied" in bus.lastError, sets errno to EACCES and returns nullptr, so hid_error has something sensible to report. Failing inside openLocked means every caller that goes through it refuses in the same way, and it needs only one check. Probably hid_open_path goes through it too, but that still needs a look.

While I'm here I'm tidying serial handling, since the identity comment now allows an empty serial to mean "no serial". In hid_enumerate, an empty serial should give a null serial_number, as hidapi does, rather than an empty wide string. In hid_open, any requested serial, even an empty one, must not match a meter with no serial. A test should check that a refusing meter yields a null handle with errno EACCES, that it opens normally once refusal is cleared, and that the serial cases behave as described.